The unit and material code tables currently describe their items in English only. Users of other languages see English names for engineering units and wetted materials, even where other tables already carry texts in several languages. The descriptions and help texts of these items should carry language sections so the engine can pick the user's language. English must stay exactly as it reads today. The <missing> placeholder and the purely numeric model codes must keep their current form.

Today the variable-type tests compare enum item descriptions and help texts directly with plain English strings. The unit-grouping test looks up each expected row by value and checks the description and the help verbatim. The material test checks that code 0 reads "Carbon Steel", 2 reads "316 SST", 10 reads "PTFE" and 239 reads "Monel-400". Once these tables carry multilingual texts, the raw description becomes a '|'-separated string with language sections, so these exact comparisons break even though nothing a user sees in English has changed.

I want the tests to keep checking the English wording rather than the raw section syntax. So I pass the item text through engine::Localize with "en" from engine/texts.h and compare the result with the expected English. Hard-coding the full multilingual strings in the tests would duplicate the tables and make every translation edit a test edit. There is one subtlety in the unit test: some expected rows are probably already quoted with all their language sections, perhaps the special codes that reuse shared texts. So I branch on whether the expected description contains '|'. If it does, I compare the whole raw text; if not, I compare the English section. Help texts are always compared through Localize. The check that every unit item has a non-empty help stays as it is.

The "<missing>" placeholder for material 29 and the model code descriptions such as "1" are not localized, so those checks keep their raw comparison. That also pins down that gaps and numeric model codes do not gain language sections. Elsewhere, the unit and material tables are probably moving into their own headers, which a file that also includes the code tables header now includes.